The game can now keep level collections in a library, with a menu entry meant to list them. The desktop build has no window that lists them, though, so a player has no way to see their collections, browse their levels, or pick one to play. The program also holds a separate heap for each thread, which uses more memory than its few allocations need. What is wanted is a working Collections window in the Qt build that remembers the last choice in the settings file, and a smaller memory footprint at start-up.

Today main builds the Services struct by assigning one field at a time: dialogs, sound, mci, help, shell, settings, progress, window, instance and clipboard. Services now has two more members, browser for the Collections window and collections for the "Collections" section of the settings file. If those are left null, the comment on browser says nothing opens the window, so the menu item would do nothing in the real program even though the tests pass through their fake. I need a concrete browser object, the Qt one, and an IniSettings bound to the "Collections" section. The browser needs the game and the main window, but both are built after services, so I construct the browser with no arguments and attach it later with browser.Attach(&game, &mainWindow), next to the other AttachWindow calls.

Rather than adding two more assignments, I switch to one const designated initializer. That keeps the whole wiring in one statement and lets services be const. Designated initializers must follow the order the members are declared in, so I write progress after instance and place browser and collections between progress and clipboard. The fake desktop in the tests uses positional aggregate order, so it has to match that same order. A test there should check that the browser is opened on the remembered choice and that a closed window, which returns nullopt, leaves the game as it was.

Separately, glibc gives each thread its own malloc arena. Our threads allocate little, so each extra heap is mostly held memory that is never used. Setting mallopt(M_ARENA_MAX, 1) right after the existing M_MMAP_THRESHOLD call keeps one heap for every thread. The cost is some lock contention, which is probably negligible here. It has to run before any threads start, which is why it goes at the top of main.